The demo workspace always sets up the demo client with a rouble account. Because of that, the program's currency-client menus can never be seen or tried on a demo setup. The demo workspace tool should be able to build a workspace, on request, whose demo client holds a US dollar account at the same bank. The program then shows it the currency menus. The default stays as it is today.

Right now makeDemoWorkspace writes SprMain.dbf through writeSprMain, and that always puts kDemoClientAccount, a rouble account, into NSCHPL. Judging from the test, the program decides whether the client is a currency client with isCurrencyClient on that account number. So the demo client always gets the ordinary menus. The simplest lever is the account itself, and I don't want a separate flag in the tables. I'll add a second constant, kDemoCurrencyAccount. It is the same 40702 prefix and the same structure, but with 840 in the currency position. I'll give makeDemoWorkspace a bool currency that defaults to false, so existing callers and the existing test keep their behaviour. writeSprMain then takes the account to write. The bank, the INN, the KPP and the name stay as they are, because it's the same client at the same bank. An existing workspace is still left untouched, so passing currency has no effect on it.

The command-line tool currently accepts exactly two arguments or three with --key-medium. It needs to take --key-medium and --currency in any order and reject anything unknown with the usage message, and its header comment and the header's doc comment should be updated. A test should build a currency workspace, then read NSCHPL back and check that it equals kDemoCurrencyAccount. It should also check that isCurrencyClient accepts that account and rejects kDemoClientAccount.